The window plugin's `set_size` and `set_position` commands pass any numbers straight to the window. The display keeps sizes and positions in 16 bits, so a side that comes to 0 pixels is refused by the window system, and a huge value such as 3e9 wraps round to some unrelated place or size. Either way the caller gets no clear answer. Such values should be refused as an invalid `value` argument, naming the allowed pixel range, and the window should be left untouched. The limits should apply to what the value comes to in the display's pixels at the window's scale factor.

Right now the `set_size` and `set_position` rows go through `on_window`. It converts the pair with `logical(args.value, window)` and hands the result to `window.set_size` or `window.set_position`. Nothing checks range. The operation never sees the `CommandCall`, so it cannot build an `argument_error` that names the command and the `value` argument. I'll keep `on_window` for the plain rows and add a sibling that passes the call to the operation. The check goes in the plugin rather than in `Window`, because the refusal belongs to the command's argument and should carry the command's message. I'll refuse rather than clamp, because quietly moving or resizing the window somewhere other than asked hides the mistake.

The check has to match what the window will actually do. It takes logical units and rounds halves up, so I round the logical value first and then multiply by the scale. The result must be at most 32767. For a position it must be at least -32768. For a size the lowest is one logical unit, which is `scale` pixels. So 0.4 is refused and 0.6 is taken, and at scale 2 the limits halve: 16383 fits and 16384 does not. A Physical value of 0.8 at scale 2 comes to 0.4 logical, which rounds to nothing. Negative sides, 3e9, and -1e308 all fall outside the range, and the comparisons reject them without any integer conversion that could overflow.

The test should run a table of cases over both commands, both units, and scales 1 and 2. For each case it checks that the answer is either `ok` or the exact refusal text. The texts are "each side must come to a whole number of pixels from 1 to 32767" and "each coordinate must come to a whole number of pixels from -32768 to 32767". It also checks that the shell recorded one operation when a value is taken and none when it is refused. That pins down "refused and change nothing", and it pins down the edges on both sides: 32767 and 32768 at scale 1, -32768 and -32769 for positions, and 16383 and 16384 at scale 2.